The processor-detection tests check CPU class and feature decoding but nothing checks how cache sizes are read from the processor's cache-parameter descriptions. A wrong field, a missed "+1", or a 32-bit overflow would go unnoticed. The table of per-level sizes, including the "last level" shorthand and out-of-range levels, is also untested. The workspace-alignment check lives in a separate kernel-set test that builds its own descriptor. I want cache decoding and the level table covered here, and the alignment check folded into the existing cross-variant transform test. The helpers these tests need should come from shared headers.

This file tests CPU class detection, the feature levels, and a cross-variant transform. `transformWith` builds a two-dimensional descriptor for a given variant, commits it with `configureOutOfPlace`, and runs it forward and back. A separate kernel-set test, `WorkspaceAlignmentFollowsTheVariant`, builds a 40×79 descriptor for SSE4.2 and AVX only to check that the workspace starts on a page for AVX and on 16 bytes otherwise. The cache-size decoding in the runtime has no test at all, although it does bit arithmetic that is easy to get subtly wrong.

For the decoder, register A of each cache-parameter entry gives the type in its low bits and the level at bit 5. Register B packs ways-1 at bit 22, partitions-1 at bit 12 and line size-1 in the low bits. Register C is sets-1. The size is the product of all four fields plus one. I'll add a small `geometry` helper that packs B from real values, so the cases read as 8 ways × 64-byte lines × 64 sets giving 32 KiB. The cases that matter most are the extremes. With every field at its maximum (1024, 1024, 4096, 1024 sets), the product is 2^42. With C at 0xFFFFFFFF, the set count is 2^32, and 2 ways gives 2^33. That second case fails if sets-plus-one is computed in 32 bits, and the first fails if the product is not widened. A unified 16×2×64×1024 case checks that partitions really multiply.

The stop rules need pinning too. An instruction cache yields the "skipped" result, so it does not count toward data sizes. Type 0 ends the enumeration even when the level bits are set. A zero B or a zero C also ends it, because a real entry always reports at least one of each field. I'll compare against the runtime's named sentinels rather than raw numbers, so the test doesn't depend on their values.

The level table is read from the live machine, so that test can only assert relationships. Levels above the count and negative levels give -1. Level 0 means the last level: it equals the size at `cacheLevelCount()`, or 0 when no levels were found. Every real level reports a positive size. This needs `runtime/runtime.h`, which is probably where these are declared.

For alignment, rather than keep a parallel test, I'll check it inside `transformWith` whenever the row length is 79. That shape is already in the list, and its rows need a chirp plan's work, so the commit must allocate a workspace. The check expects a non-null workspace, then 4096-byte alignment for the variant of the AVX class and 16 for every other one. This covers every class, not just two. I'll commit through `configure` with `DFT_NOT_INPLACE` and dense strides {0, n2, 1} on both sides, which states the layout outright instead of going through the out-of-place helper. The test name gains "OnAlignedWorkspace" to reflect the extra check. The kernel-set file then drops its alignment test, and the `naive_dft.h` include moves into the shared test header so the individual test files stop including it. I still need to confirm that every remaining user of `configureOutOfPlace` and the other helpers gets them from the shared header.

One thing to watch is that the extreme-value cases compare against `int64_t` results, so the expected values must be built in 64 bits. That means `int64_t{1} << 42`, not an int shift, or the test itself overflows.